Several manager tests do not behave the way the real program does. The read-back restart test resumes straight after a stop, without the record-count read the window always does first. Its stop-at-ten handler also stays connected for the rest of the test. The threaded test moves the manager back to the test thread from the wrong thread, after the worker thread has already ended, so Qt refuses the move. I want these tests to follow the real call sequence, leave no stray handlers, and clean up their threads correctly, so they catch real regressions.

The read-back test has three phases. It connects a lambda to `finishReadReadBack` that calls `stopCirculation(true)` once `readedNum` reaches 10. It runs a read, calls `readReadBackData` again to show the stop flag is still set, and then clears the flag and reads again, expecting 10 + 45 records. The lambda stays connected through that last read. It does nothing now only because the count happens not to hit exactly 10 again, so the test depends on that by luck. The restart also skips `readStoreTotalNum`, which the window always calls before a new read-back. The test is therefore checking a call order the program never uses.

For the restart I keep the connection in a `QMetaObject::Connection` and disconnect it before clearing the stop flag, so the final phase runs with no test-only hook. I then call `stopCirculation(false)` and `readStoreTotalNum()` before `readReadBackData()`, as the window does. The comment should say why: the count read is what skips the records left over from the abandoned batch. The count stays at 10 + 45. I also assert that `states` is empty, so a stray "not connected" report or error during the restart fails the test instead of going unnoticed. I could have put the manager back into an idle state some other way, but calling the same methods the window calls is the only version that tests what users actually hit.

In the threaded test, `manager.moveToThread(QThread::currentThread())` runs at the end, after `thread.quit()` and `wait()`. `moveToThread` has to be called from the thread the object currently lives in. Called from the test thread, Qt refuses the move with a warning, and the manager is still tied to a thread that no longer exists when it is destroyed. The fix is to do the move inside the lambda passed to `invokeMethod`, which runs on the worker thread. I capture the test thread first, and release the semaphore only after the move. This way the move happens on the right thread and finishes before we wait on it. The final assertions on `pacedRaw` and the requests received are unchanged.

The remaining edits are small. Checks for "no requests sent" now use `requestLog().size()` instead of `requestCount()`. The log is the single source of truth, and the separate counter probably goes away in the sim instrument, so that header needs a look. There are three such call sites: the not-connected operation, the empty test-setting update, and the half-open `startTesting`. I also add the `QRegularExpression` include, probably for pattern checks on messages elsewhere in this file.

What the tests must pin down: a restart that goes through `readStoreTotalNum` reads exactly the 45 new records with no state reports, the stop handler is gone before that restart, and the threaded test ends with the manager on the test thread and no warnings about moving it from the wrong thread.